The wall-quantity sheet is built by code that also does the check's arithmetic. While writing rows into the frame's buffer it reads tab fields by widget name, works out the side-quarter requirements and wall ratios, stores them on the tab and sets the ratio labels partway through. A bad field stops it halfway, with some values and labels set and others stale. I want the check's numbers worked out in one place, and the sheet to be plain positioned text built from what the run read and found. That way it can be tested without a frame and can never disagree with the labels.

Today the sheet has two entry points, WriteRequiredWallLines and WriteSideQuarterLines, and both take the TimberFrameModel. Each builds a Block that reads the output geometry and writes every row through addSheetLine. The row text comes from raw widget names: SaEdit1 through SaEdit41, ComboCalc2/3, ComboBox23 for the storey count and ComboBox26 for the method. The second block does more than print. It multiplies strip areas by the multiplier in extended precision and stores wall.stripUpperTop and the rest. It divides existing by required for the fulfilment ratios, cutting only the Y ones to two decimals. It computes the wall ratios into wall.ratioFirstX and the others, sets Label103 to Label106 as each ratio line goes out, and sets Label107 at the end. The whole-wall verdicts add the quasi-bearing walls to the bearing length only under the formula.

The problem is that computing and presenting are tangled. A field that is not a number throws CalcError in the middle of a block, so some results and labels are updated and others are not. The sheet cannot be checked without a full frame and tab. The only record of the numbers is whatever the writer happened to leave on WallTab.

I will let the check produce a WallResult and have the sheet read only that result and the WallInput. The result holds the adopted lengths, existing lengths, quasi-bearing walls counted, strip requirements, fulfilment, wall ratios and their shown text, multiplier and required texts, and the sheet position and spacing. The sheet returns a list of lines, each a text with x and y, through one function. I considered a lighter fix that keeps writing into the frame and just reads fewer fields. I am not taking it, because it still leaves the labels and stored values updating as a side effect of printing. The tab should run the check, set its labels from the result, then hand the lines to the frame. Indexing by Load, Floor, Side and Direction also removes the long runs of nearly identical SaEdit calls. The two blocks become private helpers, with the second placed at dy = -lineSpacing × (lines of block 1 + 1), as the old caller was told to do. The dx offset goes away.

There are edge cases to watch. Block::row used to append both the label and the text even when one was empty. I will skip empty entries, so I need to confirm that empty sheet lines never carried meaning in the frame's buffer. For one storey, every upper row stays out, and the result must still report the upper wall ratios as -1, which the one-storey test checks. The rules that used to live here must move into the check with the same behaviour: the Y-only cut, the rule that a ratio below 0.5 never shows as "0.50", and the quasi walls added only under the formula. RatioVerdict is still used for the ratio rows, so it probably moves into WallCheck along with the other helpers.

Other code has to follow. The tab's run must now set Label99 to Label107 from the result, since tests still expect those texts, including the one-storey Label107 message. The tests move from the old WallTab fields to result().adopted and result().wallRatio. The file reading and writing should also stop depending on the old form class and go through the bindings and TimberForm.

For tests, I want the lines for a known input and result pinned down: the expected texts and coordinates, the one-storey layout without upper rows, the single empty line between the blocks, and the formula-only method, Lw and quasi rows. I also want the check's results covered on their own, so a bad field leaves no half-written labels.